When an xlsx sheet is read, its form controls and embedded OLE objects are lost or come in incomplete. The objects from the sheet's legacy VML drawing are not tied to the entries of the "controls" and "oleObjects" elements. Sheets with buttons, checkboxes, list boxes or embedded objects should load those objects with their properties and anchors so they survive a round trip.

Today ReadDrawingPart hands the drawing reader only the sheet index and the relationship id, and the loader gets a null legacy pointer, so DrawingML shapes cannot match up with the sheet's legacy objects. The kept "oleObjects" and "controls" elements sit in sheet.XlsxKeptParts as raw XML and nothing parses them. I want to collect one TLegacyInfo per sheet in ReadSheetElements and point a loader member, legacy_, at it while that sheet's drawing parts are read, so ReadDrawingPart can pass it through. A private ReadControlEntries then finds the kept element of the requested TXlsxKeptElement place and hands its XML to ReadXlsxControlsXml. Anchors come through the drawing reader only when book_ is set and virtualReader_ is not. A header-only forward declaration of the enum, with its int32_t base, keeps the includes light.

Objects that no drawing object claims go into the drawing through AddLegacyObjects, together with the control entry that has their shape number. The sheet also has to read at the 2013 file format level so the 2009/2010 extension choices win over their fallbacks. Tests should cover a sheet with a control that only VML describes, a control that has an anchor, and a sheet that has no kept parts.